A query whose statement may write, such as a selectable procedure or an EXECUTE BLOCK that suspends, is only asked whether it wrote when its cursor closes. While rows are still being read, a write it has already made is not treated as one, so it could be lost. The write should be recognised during reading, not only at close.

Today BeginCursorWrite marks a write use of the transaction only when the command reports swYes. For swMaybe it just sets FMayWriteCursor, and the session is asked when the cursor is released. A cursor left open over many fetches can therefore have written without the transaction knowing, and probably without its writes being kept if the transaction ends meanwhile. I will add a private KeepCursorWrites that FetchRows calls after each batch, with FRowsRead counting the rows read by the open cursor. Asking the session on every fetch would cost a round trip each time, so FNextWritesCheck holds the row count at which to ask next. Both counters reset in BeginCursorWrite. If the check throws, the cursor is released with failure before the error is rethrown.

The error texts repeat "Name or Query" in several places. The dataset base now has a virtual NameForMessages that defaults to "Dataset", so TQuery overrides it. A test should run a selectable procedure that writes, fetch only part of its rows, and confirm the transaction sees the write use before close. It should also check that a failing check frees the cursor.